When a scenario is loaded, `sanitize_escenario` already pulls concept positions and radii back into range and records a note about it. It does nothing for the optional height weights (materia, psique, poder, oro, degradación), though. A file with NaN, infinite or out-of-range weights comes through unchanged, even though the weight sliders only cover [-2, 2]. Such weights should be brought into that range on load, with a note saying so.

Right now `sanitize_escenario` defines a `place` lambda inside the concept loop. For each concept it sets a local `changed` flag to false, then clamps `pos_x` and `pos_y` to [0, 239] and `radius` to [0, kMaxConceptoRadius]. A non-finite value becomes the lower bound. The loop counts how many concepts it touched and adds one summary note. When `e.weights` is present, none of its five fields is checked. NaN or huge values reach the height computation unchanged, and they also sit outside anything the sliders can show.

I want the weights to follow the same rule, so I'm moving `changed` and `place` out of the loop and reusing them rather than writing a second clamp helper. That keeps the semantics identical. Out-of-range values clamp, and NaN or infinite values fall to `lo`, here -2. `changed` would catch NaN even without the explicit `isnan` check, because NaN compared with anything, `fixed` included, is never equal. Inside the loop, `changed` is reset for each concept. I reset it again before walking the weights and add the single note "pesos de altura llevados a [-2, 2]" only if one of them moved. The bounds need to match the slider range, so that should probably be checked against the slider definitions. A test should cover in-range weights (no note), one NaN weight (becomes -2, note added), one weight at 5 (becomes 2), and a scenario with no weights (untouched).